The rectangle type in the imagesaver region code is called `TRect`, and its `T` prefix looks out of place next to the other names. It should be called plainly `Rect`. Today that cannot be done: `Region` already has a static `Rect(...)` factory, the counterpart of `CreateRectRgn`, and a member with that name would clash with a type of the same name. The factory needs a name that does not collide. Its behaviour must stay exactly the same: corners put in order, and empty rectangles giving the empty region. Tests, benchmarks and the system-comparison tests should all use the new names.

At present the header declares `Region::Bounds()` as returning a `TRect`. `RegionBuilder` keeps a `std::vector<TRect>` and hands it out through `Rects()` as a `std::span<const TRect>`. `Region` has two static factories named `Rect`: one takes four `int32_t` corners and the other takes a `const TRect&` and forwards to the first. The four-corner version swaps the corners into order and returns an empty region when the rectangle is empty, as the comment about `CreateRectRgn` says.

I want the type to be `Rect`. The problem is name lookup. Inside the class, the member name `Rect` would hide the namespace-level type. A declaration like `Rect Bounds() const;`, or the overload taking `const Rect&`, would then find the function and not the type. One way out is to write `imagesaver::Rect` everywhere inside `Region`. That is noisy, and a reader would still see a function and a type with the same spelling. The cleaner choice is to give the factory its own name, and `Rectangle` reads naturally at call sites like `Region::Rectangle(0, 0, 9, 9)`. The body stays as it is. Only the name changes, together with the return type of `Bounds()` and the builder's storage and span.

The same kind of clash shows up in the test that compares our pixels with the system's. It has a free helper `Rect(...)` that returns a `Shape` pairing `CreateRectRgn` with our region. Once the type is `Rect`, that helper would shadow it. There it is `Rect cases[]` alongside `RectShape(...)` calls, so the helper becomes `RectShape`. In the benchmark, the `using imagesaver::TRect;` declaration becomes `using imagesaver::Rect;`, and the rect vectors and the one-by-one loop follow.

In this test file, every `TRect` becomes `Rect`: `Picture`, `Union`, `CombineCase`, `BoundsOf`, `Speckles`, `Stacked`, the rect-list `Shifted` and the builder tests. Every `Region::Rect(...)` call becomes `Region::Rectangle(...)`. A few lines then run past the column limit and need re-wrapping. One is the ternary in `RandomShape`. Another is the `Combine` call in the region-shifting `Shifted`. The `EdgesAtTheEndsOfTheRange` initializer needs re-aligning. Brace-initialised forms like `Rect{}` and `Rect{-30, -20, -10, -5}` keep working, because `Rect` is still an aggregate of `Left`, `Top`, `Right`, `Bottom`. This file calls helpers that take or return the type, namely `OffsetRect` and `testing::TornEdges`. The other test file does the same with `RectWidth` and `RectHeight`. Each of these is declared elsewhere and still needs a look so that its signature uses the renamed type. Any other caller of `Region::Rect` or `TRect` in the project probably needs the same treatment. A global search should catch them.

There are edge cases where a pure rename could still go wrong. One is an `int32_t` helper in scope also named `Rect` or `Rectangle`. Another is a leftover `using` of the old name that still compiles by accident. In the system-comparison file, an unqualified `Rect(...)` call could end up resolving to the type's constructor and not the shape helper. Renaming the helper to `RectShape` removes that risk.

No behaviour changes, so the existing tests are what should pin it down. `RectOrdersCornersAndDropsEmptyOnes` covers corner ordering, empty width and empty height, `Bounds()` of the empty region and of negative coordinates, and the half-open `Contains` edges. The round-rectangle fallback cases compare against rectangle regions, and the polygon axis-rectangle test does the same. The builder tests check that building equals the union of single rectangles. If all of these compile under the new names and still pass, the rename has kept the semantics.